Calling hasRecords to check whether a channel has recordings in a time range currently wipes the record list from the previous file search, along with its checked items and paging state. The check should only answer yes or no and leave the existing search results untouched.

Today hasRecords starts by calling clearRecordList. Once the channel is resolved it resets m_paging to a fresh RecordPaging carrying only the new channelId. If openRecordQuery fails, it calls clearRecordList again. So a plain existence check run against one channel throws away the list a user built with searchRecordFiles: the rows, their ticks, and the pages. hasRecords fills nothing into that list, so none of this clearing buys anything. It only destroys state that belongs to a different search.

I will remove all three of those steps and note in a comment that the check lists nothing. I am not resetting paging on the error path either, because after dropping the up-front clear nothing there has touched the list. The rest of the function, which reads P_Client_RecordInfo after the query, probably does not rely on m_paging, but I still need to look at that. I should also check whether any caller expected the old clearing side effect. A test should run searchRecordFiles, tick some rows, move to a later page, then call hasRecords on success, on an invalid index, and on a failed query. After each call the list, the ticks and the page position should be unchanged.